When the library's table is missing, a linked program still starts, shows output and may read input. Only later, when LoadArrays runs, does it die with an error. The program should refuse to start at all when the table is absent, and it should give the same kind of error message.

Right now the only check happens inside LoadArrays. It tries to emplace gTable from mydll::LoadFirstTable(TablePaths()), and on an ETableError it prints "libMyDLL: " plus the message to stderr, flushes, and calls _Exit(1). Because of that, a program gets all the way into its normal flow before it finds out the table is missing. I want the check to run when the library loads. A constructor function in the anonymous namespace does that: it runs before main, and so before the program writes or reads anything. I could have the constructor load the table itself. Instead it only asks for a report of what is missing, using mydll::MissingTableReport, and ends the process if that report is non-empty. This keeps loading lazy and avoids doing the work twice.

The print, flush and _Exit sequence is now needed in two places, so I am pulling it into a [[noreturn]] helper that takes a std::string. LoadArrays keeps its catch and calls the helper, so its output does not change. MissingTableReport still needs a look. It must not throw, since an exception escaping a constructor would terminate the process without a clear message. It also has to agree with LoadFirstTable about which paths count as present. A test should start a program with no table present and check three things: exit status 1, the libMyDLL-prefixed message, and no program output.